The application bundles and loads window-icon sizes (22, 128) that window lists and task switchers do not need. Only the sizes those places draw should be shipped and decoded at start, with other sizes scaled from the nearest one. The larger sizes belong to the launcher and come from the icon theme.

ApplicationIcon builds a QIcon by adding one PNG from the resource prefix ":/icons/qnweeknote-" for each of 16, 22, 24, 32, 48, 64 and 128. Every one of those is decoded and sent to the window system at start. A window list or task switcher draws only a few of them. QIcon already scales from the nearest added size, so 22 can come from 24 at little visible cost. A 128 window icon adds nothing, because the launcher, and probably the desktops that match windows to it, take the icon theme's sizes. I am trimming the list to 16, 24, 32, 48 and 64 and rewording the comment to say that other sizes scale and that the theme covers the larger ones. Keeping the files and just not loading them would leave dead resources.

The packaging/icons set and the resource file probably still list the 22 and 128 window PNGs. These need a look so that they stay in step with the code. The theme icons for the launcher must stay. A test should check that every size in the loop resolves to an existing resource and that the icon reports those five sizes.